When a new document is saved while another station holds the document table's append lock, the screen should not quietly lose the entry. The user must see "Zapisanie danych chwilowo niemożliwe", and the form must come back exactly as typed. Saving again once the other station lets go must write the document and its year totals.

In the register of all documents, pressing "N" right after "P" should reach the next document at once. That document should be lit and shown while the end-of-file message waits.

Both matter because users at several stations work on the same tables.

The writer side now refuses a new document or receipt aloud. When the wait for the append lock is given up, `add_document` returns 0, raises the "Zapisanie danych chwilowo niemożliwe" alert and leaves the tables untouched. What the document entry screen does with that refusal is still open, and it needs a look. Probably it treats the zero like a finished save and closes the form, or it clears what was typed. Either way the user's work is gone even though the message says the failure is only temporary. I want the screen to go back into the same form with the same values, so that one more save finishes the job.

I'll pin this down with a test that mirrors the writer test. I close all tables and fork a child that opens table 91 with `KORAOPEN`, takes `dbf::hold_append`, reports success down one pipe and then blocks on a second pipe. Using a real second process is better than stubbing the lock, because the path under test is the real lock wait. `test::QuietRetry` makes the wait give up at once, so the test does not hang on retry prompts.

The harder part is releasing the lock at the right moment. I hook `on_alert`: when the first "chwilowo niemożliwe" alert appears, it writes to the done pipe, reaps the child and sets `let_go`. The second save then finds the lock free. If the alert never comes, the cleanup after the run still frees and reaps the child, so a failing test cannot leave a stray process. All four pipe ends are closed afterwards.

The keystrokes type a ZW-type document: type ZW01, card 1, values 10 and 12, comment "Podwyzka", then Ctrl+W. After that comes PgDn, Ctrl+W and Esc, which accept the returned form as it is and save it again. The test pins exactly one alert. It pins that some screen after the one with "Podwyzka" still shows "Typ ZW-01" and "12.00", so the form really came back filled. It also pins the stored result through `last_document`: KLASA "ZW", WARTOSCK "10.00", WARTOSCP "12.00", OPIS "Podwyzka". Finally, `year_field` for W_ZWK must read "10.00". That last check shows the year totals are counted once, after the successful retry, and not also for the refused attempt.

While in this screen I also want to cover movement in the register of all documents. The suspicion is that "N" following "P" does not act at once: the lit row or the shown document may lag behind. The test fills table 91 with two PR01 documents dated 2024.01.10 and 2024.01.11. It runs the register through `EWGRCLEAR`, `EWGRADD` and `EWGRDO` with a block calling `STEWIDOK`, as the menu does, and feeds "P", "N", Space, "P", Esc. On the first screen that carries "Koniec zbioru.", the row ">2024.01.11" must be lit and the detail must read "Nr dokumentu:          2". After Space dismisses the message and "P" is pressed, the last screen must show ">2024.01.10".

Whatever the fix in the screen code turns out to be, these tests keep the behaviour observable from the keyboard, not from internal state. That is what the users at several stations actually experience.